The code that reads resource sections out of ELF images calls open, fstat and pread directly. Tests cannot steer it the way they already steer the rest of the port's file handling, where a test can replace the table of file operations to inject faults. Callers who name a file should be readable through whatever file operations are in force. The program's own image should always be read for real, though. It is loaded once for the whole process, and fatal-report texts depend on it, so a fault injected during that single read must not leak into every later test.

Right now this file keeps a small Fd wrapper that takes a raw descriptor and closes it with close. FindElfSection, ResourceImage::FromFile and ProgramResources each call open with O_RDONLY | O_CLOEXEC, then fstat into a struct stat, and FromFile and FindElfSection also check S_ISREG. ReadAt loops over pread and retries by hand when errno is EINTR. Because of all this, none of these reads pass through the replaceable file-operations table that the PE reader, the registry file code and the path helpers are moving onto. A test that swaps in a faulty table therefore has no effect here.

I'll give Fd the job of opening as well as holding the descriptor. It will take a FileOps reference and a path, open through ops.open with O_RDONLY wrapped in RetryInterrupted, and close through the same ops. I'm dropping O_CLOEXEC in the call. The other converted call sites do the same, so the table's open probably adds it itself, but I should check that. The open result is negative on failure, which the other sites treat as -errno, so get() stays "negative when the open failed". Keeping the ops reference inside Fd means the close always goes to the table that did the open, even if the table in force changes in between.

Every caller did the same fstat-and-check-regular dance, so I'll put it on Fd. Facts returns FileFacts through the table's fstat, retried on interruption. RegularSize also requires FileKind::Regular and hands back the size as uint64_t. FindElfSection and FromFile both become a single RegularSize call, and they keep their old failure results: "cannot open " plus the path, and Unreadable. ReadAt and FindElfSectionFd will take the Fd instead of an int, so each pread goes through fd.ops(). RetryInterrupted replaces the EINTR loop, and a result of zero or less still means failure. The bounds check against fileSize stays exactly as it is.

ProgramResources is the special case. It runs under call_once and caches the result for the rest of the process, and fatal-report texts rely on it. If it went through Ops(), a test that happened to trigger it while a fault-injecting table was installed would leave g_programStatus stuck at Unreadable or NotFound for every test after it. So it will use RealFileOps() explicitly, and I'll add a comment saying why. It has never checked for a regular file, since /proc/self/exe only needs its size, so it calls Facts rather than RegularSize. I'm keeping that behaviour as it is.

The includes change with this. sys/stat.h goes away and port_fileops.h comes in. fcntl.h stays for O_RDONLY, and unistd.h stays because something else in the file may still use it, which I need to check. The rest of the file, including whatever maps the image with mmap, should get a look to see whether it also calls open or close directly.

Tests should cover several things. With a table whose open fails, FromFile should give Unreadable and FindElfSection should report "cannot open". With a table whose fstat reports a non-regular kind, the result should be the same. With a table whose pread returns short or zero bytes partway through, ReadAt should fail. A table that returns -EINTR once should still succeed. And ProgramResources should load correctly even if its first call happens while a failing table is installed, and should stay loaded after that table is removed.